Pressing USB Connect when no logger is plugged in, or when the logger found cannot be opened, wipes the records downloaded from the last logger. A failed Connect should leave those records in place. The user should still be asked first about losing unsaved data, and the controls should not stay enabled over an empty set.

Right now ActionUsbConnectExecute calls host_.ClearUsbData(true, true) before SearchDevices runs. That one call both asks the user and clears the data. So when the search finds nothing, or connectedDevice() fails, the previous logger's records are already gone. The flow test found one case where this also leaves the graph command enabled over the empty set. I want to split the question from the clearing. The host gets a confirmUsbDataLoss() that only asks. The real clear, ClearUsbData(false, true), happens only after a device is actually connected and before CMD_GET_HEADER is sent. Both early-return paths call host_.UpdateControls() so the enabled state matches what is really loaded.

The test double needs a confirmUsbDataLoss that counts questions and returns clearAnswer. Its ClearUsbData should return true when not asking. The end-to-end read test should then expect one question and a single clear recorded as (false, true). The sequence the flow test found goes in as a replayed regression case.